The desk window has no keyboard transport. Space should play and pause the loaded song, the way it does in most audio tools. It should keep working after I click any of the desk's buttons or the position slider, and as soon as the window opens. Pressing play when no audio output device is open currently does nothing visible. It should instead tell me that there is no output and point me to the audio settings. Dragging a song over the window also gives no sign that it will be accepted, so the desk should show that while a drag hovers over it.

Right now the play button's onClick lambda does the work inline. If the player is playing it pauses, otherwise it plays, and then it calls updateTransport. The view does not handle keys at all. The buttons and the position slider are ordinary JUCE components, so by default a mouse click moves keyboard focus onto them. Even if the view handled space, a click on Open or Loop would probably take the key away. A focused button may also react to space on its own, which would fire the wrong control. For the drop indication, isInterestedInFileDrag and filesDropped exist, but nothing tracks whether a drag is hovering.

I'll move the toggle into a private togglePlay and have both the button and keyPressed call it, so the two paths can't drift apart. keyPressed returns false for anything other than spaceKey, so other keys still propagate. For focus I'll give the view itself setWantsKeyboardFocus(true). I'll also switch off setWantsKeyboardFocus and setMouseClickGrabsKeyboardFocus on openButton, playButton, positionSlider, loopButton, matchButton, settingsButton, aboutButton, saveButton and cancelButton. That keeps focus on the desk, and it is simpler than re-grabbing focus after every click. The embedded OndrelEditor is left alone. If the user clicks inside it, it may take focus, which is probably fine for a plugin panel. The window constructor needs to call desk.grabKeyboardFocus() after setVisible, because otherwise space does nothing until the first click.

togglePlay checks deviceManager.getCurrentAudioDevice() first. If there is none, it calls showStatus with a message pointing to "Audio settings…" and returns without touching the player. The message contains curly quotes and an ellipsis, so it has to go through the utf8 helper. Both the button and space get this guard.

For drag feedback I'll add a dropHover flag. fileDragEnter sets it, and fileDragExit and filesDropped clear it, each followed by a repaint. The outline belongs in paintOverChildren so the editor and the controls don't cover it. I'll draw a rounded rectangle in DeskLook::accent, inset from the local bounds. The header needs the new overrides and the flag declared.

Tests should check that space toggles between playing and paused and that other keys return false. Space after clicking a button should still reach the desk. With no device open, the player should stay unchanged and the status should appear. After dragEnter the flag should be set, and it should be cleared after both an exit and a drop.